The field-writing step inside CsvTokenizer::forEachRow mixes two concerns. It works out a field's text, and it also runs the "overwrite the reused row list in place or append" bookkeeping, and a long comment explaining the reuse sits in the middle of the tokenizer. This makes the parsing loop harder to read. The reuse logic should stand on its own, with its explanation kept next to it. The parser's behaviour and its low per-row allocation cost must stay exactly the same.

Today forEachRow keeps one QStringList, row, for every row it reads. The finishField lambda builds the field with fieldText, then does one of two things. If fields is below row.size() it move-assigns over the old entry, otherwise it appends. Then it increments fields. When a row ends, it erases everything from position fields onward and hands the row to rowRead. A caller that keeps the row gets a copy once the next row is written. The overwrite-or-append branch takes up most of the lambda and hides what it is really for, while the comment explaining why a single list is shared sits above the declaration of row.

I'll move that branch into a small free function in the anonymous namespace, next to fieldText. It will take the row, the index and the field by value, and move the field into place. The long comment goes with it, and the declaration of row gets a short pointer to it. Inside the lambda the call becomes setField(row, fields++, fieldText(...)). This keeps the same order: the index used is the old count, and fields is already incremented before the erase. The erase and rowRead calls stay as they are. The existing parser tests should already cover the cases that matter. These are a row with fewer fields than the one before it, which the erase trims, a row with more fields, which appends, and a caller that stores rows across calls and still sees each one's own values.